On a 64-bit host, where the native test build runs, the string pool's memory can land above 4 GB. Compiled code keeps addresses in 32-bit fields and handles, so such a pointer does not fit and breaks. Every string block, whether pooled or large, needs to live in the low 4 GB, as the runtime's other heap data must, while 32-bit targets behave as they do now.

Today the string allocator gets its memory from std::malloc in two places. carveChunk takes a kChunkSize chunk and splits it into blocks of one size class. allocateBlock hands requests above kPooledLimit straight to malloc, and freeBlock returns them with std::free. On a 64-bit host malloc can return addresses above 4 GB. A string that lives there can't be stored in a 32-bit record field. The runtime's companion changes are about to enforce that: they narrow such pointers and raise an internalError on anything above 4 GB.

I'll route both allocation paths through platform::allocateLow and the large-block free through platform::freeLow. A block that allocateLow produced must never reach std::free. Pooled blocks go back on the free list and never return to the system, so only the large path needs freeLow. Banks, objects, arrays and vectors switch at the same time. A test on the 64-bit build should allocate pooled and oversized strings, check that their addresses stay at or below 0xFFFFFFFF, free them, and allocate again.